Timers are started and stopped through the host by a shared TimerId. Any two owners that use the same id can stop or replace each other's timer. Timer4, for example, is used by both ResultsTimer and MainPanelModel. Each owner should have a timer of its own, tied to its lifetime, so one component can never affect another's. OddsWatch's refresh timer needs to move to this ownership too.

Today OddsWatch calls m_host.startTimer(TimerId::OddsWatchTimer, ms, …) in schedule() and m_host.stopTimer with the same id in the destructor, stop(), fileError() and finish(). The host keys timers only by id. A second OddsWatch, or any other code that passes that id, would therefore share the same slot. Within this class that is harmless, but the shared-id pattern is what lets ResultsTimer and MainPanelModel collide on Timer4. I am moving the host to a factory, makeTimer(kind), that returns a std::unique_ptr<HostTimer>. In OddsWatch I give the class a member m_timer, initialised from m_host.makeTimer(TimerId::OddsWatchTimer) right after m_host in declaration order, so m_host is already bound when the initialiser runs. Every start and stop then goes through that member. The id becomes only a kind label, not the key of the slot.

The destructor keeps its explicit m_timer->stop(). Destroying the timer would probably stop it anyway, but being explicit costs nothing. The other users change the same way: BacktestFormModel, MoversBoardModel, StoredDataImport, ResultsTimer and MainPanelModel. The test host drops its id-keyed map and hands out manual timers. A test should pin three things for OddsWatch. After schedule() its timer runs with the given interval. After stop(), fileError() or finish() it no longer runs. A tick fires tick() only on that instance's timer.